The fuzz target for the response side of a request does not get far into the response. Its input passes through a data provider whose random-length strings escape and cut the bytes, so a mutation seldom changes the response the way it looks. The same run also checks the reply packet file and the request header block, which spreads the input thin. It also stores each cookie a second time, under an address that differs from the one it reads back. The input should be one byte of choices followed by the server's response, unchanged.

Right now each run builds a FuzzedDataProvider. It takes a bool for useCookies, then a random-length string of up to 8192 bytes as the response. CheckReceive runs the response through the transport seam, and CheckHarvest cuts the cookies out of the header block. After that the same provider feeds CheckReply, which writes a reply packet, may damage it, and reads it back. Last it feeds CheckRequestBlock, which checks BuildHeaderBlock, AddPostHeaders and ClassifyMethod. ConsumeRandomLengthString treats a backslash as an escape and as a place to stop. So the bytes of a corpus entry are not the bytes the server sends, and a single flipped byte can move where every later field starts. The fuzzer ends up spending its mutations on the provider's encoding instead of on the HTTP syntax.

I want the layout to be trivial. If the input is empty the run returns at once. Otherwise bit 0 of the first byte decides useCookies, and every byte after it is the response, read as a string_view with no copy. A corpus file is then a plain server response with one byte in front. I could keep the provider and call ConsumeRemainingBytesAsString, but that only makes sense once this target stops sharing its input with the other checks. The reply-packet checks and the request-block checks test different code. They should probably get their own target, or move into one that already covers the packet and request side; I still need to look at which. Once they go, packet.h, AsciiLower, WithoutZeros and the FuzzedDataProvider include have no use here.

There is a second problem in CheckHarvest. When useCookies is true, the request already stores every Set-Cookie while it collects the headers. The harness then calls InternetSetCookieA again under "http://fuzz.test", but it reads the cookies back with CookiesFor("http://fuzz.test/a/b"). That means double work, and two different addresses for what should be one store. So I will pass the useCookies flag into CheckHarvest and store cookies only when the request did not. That matches the way the program's fetch worker does it. One address constant, with port 80 and the path /a/b, will serve for both storing and sending. It probably has to match the address CheckReceive gives the request, and I need to confirm that. Otherwise, in the useCookies case, the cookies the request stores and the ones the harness reads would belong to different addresses.

The request code goes along with this. SplitLines will return string_views so that no header line is copied. The end of a header block will gather all its set-cookie values and hand them to one StoreCookies call, which takes the address apart once. SplitUrl will keep the last address it parsed, per thread, so that storing and sending cookies for the same address stop parsing it again each time. Send still needs owned lines for RunHop, so it copies the views into strings there.

There are a few edge cases. A single byte gives an empty response, and it still has to go through CheckReceive. Only bit 0 of the first byte is used, so the other seven bits are free for later choices. Because the header block is cut at its first NUL, a response that contains NULs yields only its first part to the harvest. The SplitUrl cache compares the whole URL string, so a different URL is always parsed again.

The checks that remain should still hold. There are no more cookies than header lines, and no name or value holds a newline. Each cookie appears somewhere in the headers. What CookiesFor(kUrl) sends back has no control characters. ForgetCookies at the end keeps each run starting with an empty store.